Zooming stops far too early. About eighteen letters down, a view's pixel step can no longer be told apart from X Min in doubles, so the second letter of a cell is refused and the user is stuck at a single-letter zoom. Exploring should go on past that point: a sub-cell chosen there should be confirmed, computed under its own name with real detail (not a black picture), and shown with a readable zoom such as "25^20". Letters should only stop at the longest area name, 38 letters. The window tests should describe this behaviour, not the old refusal.

Today the window test LettersStopAtTheLimitOfDoublePrecision goes to Deepest, picks cell M with "#M", and then expects "Y" to be refused. The cell frame must stay where it was, and "!" confirms only the first letter (ZoomStep::OneLetter). The refusal comes from maxResolutionReached in the grid code. It divides the shown width and height by 5, or by 25 in the fine stage, and by PictureSteps, then refuses when adding those steps to xMin or yMin leaves the value unchanged. That check is the limit I want to lift.

The engine now has a deep kind of view. View carries a deep flag, and a deep view's job is a quor::DeepJob whose limits come from the area name decoded exactly, not from the doubles of the current picture. With that, the precision check has no purpose. I will remove maxResolutionReached together with its boundary test. The only stop left is the longest area name: 38 letters in the window, and in the navigator, a letter refused past that length. I considered keeping the check and only moving its threshold, but doubles stay the wrong ruler once the limits are exact, so it goes.

I will rename the window test to LettersGoOnPastTheLimitOfDoublePrecision and make it state the new behaviour. At Deepest, "#MY!" raises no message and leaves the pending step at TwoLetters. ">" then runs it. The name becomes Deepest + "MY", the view is deep, and the Zoom box reads "25^20", since zoomText switches to the power form once the digits no longer fit. The image is not blackPicture(), and still no message appears. Together these check that the deep computation really produced a picture and did not fall back to an empty one.

The longest-name test needs care. It compares the shown limits with decoded(deep + "hM") to a tolerance of 1e-9 of the width. After "#-!" it also compares next() with decoded(deep) exactly. A 36- or 38-letter name is presumably deep now, so its limits come from the exact decoding rounded to doubles. The double decodeAreaName can probably differ from that in the last bits, and an exact EXPECT_EQ would then fail. The reference should match what the view actually uses. So I will add a helper, exactlyDecoded. It asks the test oracle's quoracle::limitsOfName for the DeepLimits, whose xa, xb, ya and yb are decimal strings, and turns each into the nearest double with std::from_chars. This needs oracle.h and <charconv>. I prefer from_chars to a locale-dependent parse because it is correctly rounded and ignores the locale.

On edge cases: the helper dereferences the optional from the oracle, so it assumes the name is valid, which holds for these fixed names. If from_chars failed, the helper would return 0, and the comparison would catch it loudly. The tolerance in the 38-letter check stays relative to the exact width, so it stays meaningful at 25^38. I will also drop the remark that the doubles "resolve far deeper" towards 0 + 0i, because it no longer explains anything.

Elsewhere, the navigator test moves its refusal case to a name of 37 M's and gains a test that a deep selection's DeepJob limits equal deepLimits(exactLimits(name)). Pictures' job() becomes a variant, so the engine tests unwrap quor::Job. The window tests should pin down three things: no refusal and no message at Deepest, a deep and non-black result under the appended name with zoom "25^20", and exact agreement between next() and the oracle's decoding after "-1".